The indexed graph build is getting a second block-based pool, for edge entries, to sit beside the node pool. The node pool keeps two pieces of machinery private to itself: the AddressSanitizer poisoning of free records and the growable table of allocated blocks. The edge pool needs exactly the same behaviour. Copying it would let the two pools drift apart. I want both pieces to be shared, so that both pools grow their block tables and mark free memory under ASan in the same way.

Right now this file works out for itself whether AddressSanitizer is on. It checks clang's `__has_feature(address_sanitizer)` or GCC's `__SANITIZE_ADDRESS__`, and then defines `POOL_POISON` and `POOL_UNPOISON` either as the ASan region calls or as no-ops. Block-table growth lives in `grow_block_table`, inside the anonymous namespace, and it touches the globals `pool` and `pool_blocks` directly. It returns true while `pool.blocks < pool.room`. Otherwise it doubles the room, starting at 16. It allocates with nothrow and returns false on failure, leaving the old table untouched. On success it copies the block pointers, deletes the old array and stores the new room. Because it is tied to one pool's globals, an entry pool cannot reuse it.

I plan to move the sanitizer detection and the two macros into a header of their own, keeping their names. `poison_free_record` and `pool_reserve` then go on using them unchanged. The growth logic goes into a second header as a function that takes the table pointer by address, the current block count, and the room by address. Each pool passes in its own state. `pool_reserve` keeps its free-list and fresh-record early return and its `ALL_REFS` bound, and only swaps the call.

The shared function must keep the same behaviour: nothing is done while there is spare room, the first growth gives 16, and an allocation failure leaves both the table and the room as they were. Since it now lives in a header, I still need to check that it is inline or defined once. Tests should pin down three things. Reserving past 16 and then 32 blocks must keep every earlier node reachable. Under ASan, free records must still be poisoned. The new entry-pool accounting in the index check must pass once edges come from the pool.